The shell can only broadcast an event to every open window. It also needs to send an event to one window chosen by its label, from any thread. Otherwise pages that are not concerned get events meant for another window, and the shell has no clean way to address a single page.

Today `AplicacionGtk::emitir_impl` goes through `ventanas_` and hands the event to each window's webview through `entregar_evento`. For a single window, the transport file currently finds webviews by scanning `gtk_window_list_toplevels` and matching them through `ventana_de`. That lookup goes away with the reorganisation, and the event declarations move into `privado/eventos.h`. Since `AplicacionGtk` already keeps its windows by label in `ventanas_`, I give it an `emitir_a_impl` override. It looks up the label, does nothing quietly when the label is unknown or the window has no webview yet, and otherwise delivers one `CargaEvento` built from the payload.

The base `Aplicacion::emitir_a` runs this at once on the main thread and otherwise posts it there, the same way `mostrar_dialogo` does. The include in this file changes to `privado/eventos.h`. Tests should check that only the named window receives the event, that an unknown label does nothing, and that a call from another thread still arrives.